The shared services that every screen and test leans on (the application object, message boxes, platform boxes, CSV saving, file dialogs, dates, errors, window hints) sit under the app layer in the app namespace. The test helpers that build an information base and drive modal dialogs sit in app's tests folder. Lower modules that only need these services end up reaching into app, which tangles the layering. These services should live in their own base layer and the test helpers in their own testsupport location. The tests, including the sign-in test, should build and behave exactly as before.

The sign-in test currently includes application.h, csvsave.h, mensagem.h and platformbox.h from app. It installs responders with app::setMensagemResponder and app::setPlatformBoxResponder in init() and clears them in cleanup(). It calls app::askOpenFileName and app::askSaveFileName in the file-dialog test, uses app::MsgButton, and builds an app::Application in main. It also pulls infobasefixture.h and modaldriver.h from app/tests, even though their symbols already live in the testsupport namespace.

The cause is structural. These headers are general services, not shell logic. Keeping them in app makes every consumer depend on the shell. I am moving them to base, with a base namespace, and the test helpers to a testsupport include path. That path already matches their namespace, so testsupport::atNextDialog and whenModal need no renaming. One option is a using-namespace alias or forwarding headers left in app. I am not doing that. It would hide the dependency I want gone and leave two spellings around. Each caller is renamed outright instead. app::Quorvila, StartupOptions, commandline and datalocation are the shell itself and stay in app.

In this file that means switching the includes to base and testsupport and sorting them alphabetically, which moves the testsupport lines between main and users. The responder setup and teardown, the MsgButton using-declaration, the file-dialog calls and main's Application all change to base. The ternary choosing between askOpenFileName and askSaveFileName gets reflowed by the formatter after the rename; its logic does not change. Other test files need the same treatment: the main window, startup and accounts tests, which also use things like setTodayForTests, kMaxAmountCentavos, StorageError, guarded and Mensagem. The build files probably need a look so the base and testsupport targets and include paths exist and are linked.

No behaviour changes, so the existing tests are the check. The sign-in test should still record every message through the responders. The file dialogs should still open where the user last went, and each OFX or other kind should still return the chosen file. Everything should compile without any leftover app:: references to the moved services.